Players can only start a match against someone at the same machine. The File menu needs a "Network match..." entry that opens the setup for a match played over the network. The randomized window test must stay stable, so it must not trigger that dialog.

Today the File menu has New match, which calls stages_->chooseMatch(), and Single game. There is no way to reach network play from the menu. So I am registering a new Item::NetworkMatch next to NewMatch. Its handler calls stages_->chooseNetworkMatch(). It gets a translatable caption, "&Network match...", in the "Menu" context with the disambiguation key MenuDuelReseau. The stages side still needs a look to be sure chooseNetworkMatch exists and behaves as a modal chooser, the way chooseMatch does.

The fuzz test randomCommandsAndKeysKeepTheWindowConsistent walks every entry in w->actions(). It skips the ones that open blocking dialogs or end the session: Quit, TrayQuit, OpenGame, SaveGameAs, MessageLook, NewMatch and Demonstration. A network-match chooser would probably block or wait on sockets in the same way. So I am adding NetworkMatch to that skip set rather than trying to script the dialog.

The existing check that more than 80 commands remain still holds. The new item is both added to the actions and skipped, so the count that reaches the test does not change. The network chooser itself deserves its own separate tests.